The benchmark table in the benchmark driver's main is laid out out of step with the formatting rules the rest of the codebase follows. The "sum c*x one at a time, random" entry is split over several lines. Its neighbours are written on one line each. It should match them so that running the formatter produces no changes.

The benchmark table in main lists each case as a name, two sizes and a lambda. The "reversed" entry and the "Linear::add alone" entry put the lambda body on a single line. The "random" entry instead opens a brace, puts the summing call with its std::shuffle and std::mt19937(5) on its own line, and closes on a third. That wrapping probably came from an older, narrower column limit. Other parts of the project are being brought to one formatter configuration that allows longer lines, so I join this lambda onto one line like its siblings.

This is whitespace only. The seed 5, the sizes 100'000 and 1'000'000, and the shuffle itself all stay as they are, so benchmark output should not change. I am not writing a new test. The check that matters is that the formatter, run again over this file, leaves it untouched.